The helper header offers only delayed main-queue work and its cancellation. Callers that need the currently focused view, for example to dismiss the keyboard or scroll it into view, have no shared way to find it. We want a main-thread helper that returns the first responder under the app delegate's window, or null when there is none. It should also be able to search below any given view.

The header today declares only delay() and cancel(). I am adding a second pair of functions. findFirstResponder starts from UIApplication's delegate. It returns null when there is no delegate, when the delegate doesn't respond to "window", or when the window comes back null. Otherwise it walks the window's tree. The delegate is an untyped id, so I check respondsToSelector before sending "window" and dynamic_pointer_cast the result to UIView. I don't assume a typed delegate accessor.

findFirstResponderInView returns the view itself if it is first responder. Otherwise it does a depth-first search of its subviews in order and returns the first hit. It has to return a shared_ptr to the view it was given by reference, so I use shared_from_this. The header now includes the UIResponder and UIView headers. The test platform reset also has to clear first-responder state between tests.

The tests should pin down:
- each null case (no delegate, a delegate without "window", a nil window);
- a responder two levels down;
- only one first responder at a time;
- the starting view returned when it is itself the first responder;
- null from a subtree with no responder.

It's probably worth also checking how subviews move between superviews and that cycles are refused, because the search relies on a sane tree.